The dry-run message from the push command reads oddly. It says "as <name> to <host>/<folder>", which joins the host, a slash and the folder, and it leaves the filename out of the destination path. Users want to see the full target as one FTP URL they can read or copy.

In dry-run mode, PushCommand builds a message from the byte count, the file name, server->ftp.host and app::kCalibrFtpFolder. It places a literal "/" between host and folder and mentions the name separately, before the destination. The printed target is therefore not a usable location. Depending on how kCalibrFtpFolder is written, it can also end up with a doubled or missing slash, since the folder probably already carries its own slashes.

I want a single destination instead: "ftp://" followed by host, folder and name, with no separator added between them. That only works if kCalibrFtpFolder starts and ends with a slash, so I need to check the constant before relying on it. The structured Emit payload stays the same, with name, folder, bytes and dry_run, because scripts probably read it. A test should pin the exact Would text for a known host and name.